Two test suites run over every whole-card recipe in tests/cards: the kova-cli card tests and the mkcard card tests that check results with outside tools. Each one keeps its own copy of the code that lists the recipes, builds a recipe's path, and turns a recipe name into a gtest test name. If the copies drift apart, the two suites could see different card sets or name their cases differently. The wanted outcome is one shared definition of the card recipe set that both suites use. Test behaviour and test names stay the same.

Today the CLI card test file defines its own CardRecipes(). It iterates test::SourceDir() / "tests" / "cards", keeps the stems of files with the ".recipe" extension, and sorts them. Its SetUp builds the recipe path inline, and INSTANTIATE_TEST_SUITE_P uses a lambda that replaces every '-' with '_' because gtest names may not contain a dash. The mkcard CardRecipeTest file has the same function, path expression and lambda, nearly character for character. Nothing is broken yet, but the two copies exist only to define one set of cards. A third suite that runs over every card would probably copy the code again.

I'll add a header-only helper, support/whole_card_recipes.h, in namespace kova::test. It provides CardRecipePath, CardRecipeNames and CardRecipeTestName, all inline, so no new translation unit or build target is needed. The header includes gtest for TestParamInfo and support/test_paths.h for SourceDir. Making the name generator a plain function that takes const TestParamInfo<std::string>& lets both INSTANTIATE_TEST_SUITE_P calls pass it directly. A shared lambda object would also work but reads worse. The sort stays, so the parameter order, and with it the generated test names, stay deterministic and unchanged.

Both test files drop their local copies and include the header. The CLI file probably no longer needs <algorithm> for std::replace, and I still need to check whether it uses std::sort elsewhere before removing the include. No new test is needed. The check is that both suites still instantiate the same cases under the same underscore names.